Two start-up behaviours need fixing and pinning down with tests. The welcome window should greet the user on every start until preferences have actually been saved. After a normal close has saved them, it should stop appearing. Separately, if the library database cannot be opened, start-up should not stop there. The user should get a single "Database not connected" message and still see the main window, with an "All Books" entry selected and no bookmarks. The remaining start-up steps, including the welcome window, should still run.

Today `App::Event_Open` decides whether `frmFirstRun` is shown. I need to confirm what that decision is based on. The trigger I want is whether a preferences file has been written. Folder creation is the wrong signal, and so is an in-memory flag that persists across starts. The reason: a user who quits before preferences are saved has not really finished setup, so the next start should greet them again. Preferences are probably written in `Event_Close`, so only a start after a close should skip the welcome. I also still need to check how the database-open failure is handled. My guess is that it returns early or leaves the collection list unfilled. In that case the main window would lack "All Books" and every later step would be skipped, the welcome check included.

For the database path, I'd rather report "Database not connected" once and carry on with an empty library. That is better than aborting, because the app can still be used and the user can still reach preferences. "All Books" is a fixed entry, not a stored collection, so it should be added even with no database. Row 0 should be selected, and the bookmark list should stay empty rather than be read from a missing connection.

For testing, `EasyPrefs` caches what it loaded. To simulate fresh runs inside one process, I need a test-only way to drop that cache so each `Event_Open` rereads the file. The test then runs three starts. The first shows the welcome. The second, with no close in between, still shows it. After `Event_Close`, the third does not. Closing the welcome after each start keeps them independent. To force the database failure reliably, the test creates a directory where `TolDB.tdb` should be. It then checks the exact message list, the collection entries, the selection, the empty bookmarks, and that the welcome window still appears.